The SQL translation source no longer matches the project's formatting style. The function-name table, the keyword list and one wrapped error call were laid out by hand, and an automatic format check would flag the file. The same drift shows up in neighbouring server and test sources. I want these files to read exactly as the formatter would write them, so that format checks pass and later real changes do not pick up unrelated whitespace noise. Nothing the code does should change: the same names, the same keywords and the same error text.

Today serverFunctionName builds a static std::map from dialect names to the server's names, such as UPPER to velda_upper, IFNULL to coalesce and DAY to velda_sql_dayofmonth. The map is written with one pair per line at a plain four-space indent, and the closing braces sit on the last entry. The keyword function holds a static array of reserved words. It was laid out in rows of eight, with padding that does not quite line up: the BETWEEN column is off by one against the rest. In the Translator, the failure for a function that the dialect does not map is wrapped so that its continuation hangs under the concatenation.

None of this is wrong in behaviour. The trouble is that the layout is not what the project's formatter produces. So whenever anyone touches the file, the formatter rewrites these blocks, and the real change gets buried in whitespace churn. It is better to take that churn once, on its own, with no logic mixed in.

I will run the formatter over the file and accept what it writes rather than shaping the blocks by hand. For the map, that puts the first pair on the declaration line and aligns the rest under the opening brace. That is wider than I would choose. I could force one pair per line with a trailing comma, or fence the block with a format-off comment, but either one is a local exception that someone has to defend later. The plain output is consistent with everything else. The keyword array reflows to nine words per row with aligned columns. The fail call moves the whole message onto one continuation line after the error code.

The risk in a change like this is losing or reordering content while reflowing. I will check that the map still has the same 27 pairs with unchanged values. That includes both SUBSTR and SUBSTRING pointing to velda_substr, and both IFNULL and COALESCE pointing to coalesce. The keyword array must keep all 53 words. Order does not matter for the linear search, but keeping it makes review easy. The error text must stay exactly "The SQL statement cannot run: no such function: " followed by the source name and a full stop, because callers and tests probably compare it literally.

The same pass covers the neighbouring sources. In the server call code, the Call constructor's initialisers go one per line, several short returns join onto one line, and the statement_timeout setup rewraps. In the server tests, the SERVER_ONLY macro's line-continuation backslashes realign, and a few long string concatenations and loops wrap. These are whitespace-only edits as well, and I want them in the same change so the tree is clean in one step.

No new test is needed, since nothing should behave differently. The existing suite should pass untouched. The unknown-function error, the server function mapping and keyword quoting are all already exercised through translated statements. Beyond that, the format check should report the touched files as clean. A rebuild should confirm that no brace or comma went missing in the reflowed initialisers.